A latency session's control connection can send its statistics request in pieces and hold the socket open indefinitely by never completing it. Bound it the way a request header is bounded: a request that starts arriving must be whole within the header time-out, counted from its first piece.

In handle_latency_pending, a first partial read moves the connection to LATENCY_RECEIVING_REQUEST and keeps what was received in conn->reply. Nothing then limits how long the rest may take. Every header already gets a deadline from the header guard, which begins at the accept or at the end of the previous reply. I want the same kind of deadline here, begun at the first byte of the statistics request. That is why I call start_header_deadline only when the connection first goes into the receiving state, and not on every later piece. Restarting it on each piece would let a steady trickle keep the connection alive forever. I pass false for counted, because this connection should probably not be charged against the per-address cap of pending connections.

When the request is complete, I call end_header_deadline before the reply is built, so a slow reply is not taken for a slow request. The header guard checker probably already closes a connection whose header deadline has passed. Still, I need to confirm that its close path is correct for a control connection. A test should send part of a request, keep sending bytes slowly, and check that the connection is closed once the time-out after the first byte has passed. A second test should check that a request finished in time still gets its reply.